When a folder transfer fails before its listing is fetched (for example because the login is rejected), the user should see it in the transfers list as an error row with the server's reason. It should stay that way after a save/reload rather than turning into a silently queued job. Once a retry lists it successfully, the folder's row should go away for good, with its files getting their own rows.

Folders are normally never rows. A stored folder waits in the frame's queue, as the neighbouring test that checks QueuedNames() for "stored folder" shows. So when a folder fails before anything under it is known, the user probably gets no visible row, or gets only a queued entry after a reload. The failure and its reason, such as "530 Login incorrect.", then disappear. I want the FAILED event for an unlisted folder to create a real row with a positive nKey, status "Error" and the failure reason. That row has to be persisted as a failed row, not as a queued job. When a later COMPLETE event arrives for that row, meaning the listing succeeded, the row is removed and the stored record dropped, so its files take over.

The edge cases matter most across WM_TRANSFERS_SAVE_OR_LOAD. After the failure and a save/load round trip, there must still be exactly one row in Error and nothing in the queue. After completion and another round trip, there must be no rows at all, so the deletion reaches storage. The store/load path probably needs a look to see how it tells folder records from file records. That check should turn a failed, unlisted folder into a row while keeping other folders queued. The test should pin exactly those counts, texts and queue contents.